Today the only way to see the problem a run works on is to solve it. I cannot get the formed operator, the grids, the exact solution and the right-hand side without a full calculation, and the noise as the run adds it is out of reach as well. The tsvd and cgls studies keep only the rules' solutions and drop the rest of the curve. I want a problem(**options) call from Python that returns the problem as the run forms it, with the same values to the bit and nothing solved or written. I also want a study option that keeps every curve point's solution. This matters for checking and plotting the methods outside the core.

At present DOCALC is the only path that builds a problem. It calls PrepareRequest, runs the problem's form, then OperatorNoise and RightHandSideNoise, and then goes straight on to solving and writing. I mean to add FormProblem, which repeats those steps in that order and returns a FormedProblem. That holds the scalar ProblemVars, A (already disturbed when there is operator noise), Aexact (kept only with operator noise), Z0, U0, U and the NoiseReport. Without rhs noise, U is a copy of U0. I am pulling the forming out as its own step so no solve or write happens. Running the full DOCALC and capturing its inputs would defeat that aim. The memory check reuses MemoryNeed on a request with its study cleared, plus N*M long doubles for the exact copy. Past MemoryLimitBytes it throws the usual CalcError, and a bad_alloc becomes OutOfMemory. The values only match the run bit for bit if the caller clears the FP flags and uses the run's x87 state. So the binding runs it through a small worker-thread helper that calls FpInitThread, and it refuses options that do not apply using the same messages that Run uses.

For the study, StudyOptions gains keepSolutions. CalcState carries it through the ParamTexts DOCALC. In RunMethods, tsvd and cgls move the Z from DiscreteErrors into MethodResult::solutions, with point k at (k-1)*N+1..k*N. Tests should compare the formed A, U and noise with a real run for the same seed, check that A_exact is None without operator noise, and check that the solution slices match the rule solutions at their points.